The store buttons on the device panel get their captions and tooltips from a hard-coded list in the panel code. The CLI keeps its own names for the same settings, the entry tooltips keep another list, and the per-model limits live elsewhere again. These copies can drift apart, so a button caption or a range hint can disagree with what the device code actually enforces. The panel, tooltips, limits and CLI should all describe each setting the same way, on every model.

Right now the panel file holds two nine-entry arrays, kSetCaptions and kSetTips, and buildSetting indexes them by entry number to label each CmdSet button. Models.h has its own DesignEntryTooltips array and an EntryLimitTooltips function. That function hard-codes ranges per model, for example 0-255 and 1-255 for the Cyrilon, Gorvane and Echilon group, and 2-250 for the alarm on the Quorin QDX. Nothing ties any of these to the limits that refusals use or to the CLI's names. That duplication is the real problem. I will make a single settings table in device/Settings.h the only place these facts live. Each row carries a caption, a button tip, a unit tip, an entry index, a CLI name, a format, and the per-model limits. Patching the arrays to match would only keep the duplication, so I am not doing that.

In the panel I drop the two arrays. buildSetting then reads settingTable()[i] for the caption and buttonTip. That only works if the table rows are ordered by entry index, so the table must keep rows in entry order, or I must look up by entry. I also need to check that both tips still come out empty for VTSAmin and VYSAmax. The Models tooltips should be built from the same table, and the limit tooltips from settingLimits plus limitsTooltip. Tests should run every model, unknown included, and check three things for each offered setting: the button caption matches the table, a value one past the maximum is refused with the table's range text, and the tooltips name that range.